Several places post a UI callback under an owner token by fetching the dispatcher singleton, checking it for null, and wrapping a lambda in a runable by hand. The same snippet appears in many files. We want one shared way to post under a token, so that every caller drops the task the same way when no dispatcher exists or the owner is gone.

In `requestDownloadApk`, the `post` lambda captures `model.uiOwnerToken()`. It fetches `UiTaskDispatcher::instance()` and, if that is non-null, posts `makeFunctionRunable(std::move(task))` under the token. The model's network check, the main frame's `continueDespiteRunning`, and the two `startGameWorker` bodies repeat this by hand. `UiTaskOwner::post` already does the dispatcher lookup, but only for its own token. The background job may outlive the model, so it must not hold a `UiTaskOwner`; it can only keep the token.

So I'm adding a static `UiTaskOwner::postUnder(token, std::function<void()>)`. It does the lookup, wraps the callable and returns false when there is no dispatcher. Each call site then becomes one call, and this file no longer needs the `function_runable` and `ui_task_dispatcher` includes; `ui_task_owner.h` replaces them. A test should check two things: with no dispatcher, `postUnder` returns false and never runs the task; and a task posted under a cancelled owner's token is dropped rather than run.